The police manager now lives under the police folder and keeps its own list of droids, so mob cleanup has to use the new location. When a mob or object is forgotten, the police should drop it from that droid list too. Otherwise they keep holding a pointer to a removed actor.

MobManager::forgetMobEverywhere clears each holder that keeps a removed actor. It tells PoliceManager to forget the object as a crime-scene body, lets the population drop it if it is a CleaningUnit, and clears lastHunter if that matches. The police manager's header has moved to actors/police/, so the include has to follow. The manager now also keeps a droid list, which the HUD reads through getDroids and countPursuingDroids. Nothing in this function removes a dying droid from that list, so the list would keep a dangling pointer.

I'll call forgetDroid next to forgetBody and pass the plain object, as forgetBody already takes it. That keeps the police's own bookkeeping inside the police manager, rather than casting here. WorldMap::removeObject separately clears droid targets and suspects, so I leave those out. forgetDroid must cope with objects that aren't droids. A test should destroy a police droid and check that the droid count drops and nothing touches the freed object.